The one-switch assists test, in which Space alone carries play from one game to the next, detects the second game wrongly. A new game started by Space, like one started by the menu's Start, counts its frames from the start again. So waiting for a tick numbered after the first game's last frame misses the second game or finds nothing. The test should spot a new game from its log lines rather than from frame numbers.

Right now the test uses FrameAfter(first.frame, …) to check two things. First, that the Space closing the end box starts no game. Second, that the next Space does start one. It then searches the tick lines with find_if for the first tick whose frame exceeds first.frame. That relies on frame numbers rising across games. But the switch starts a game the way the menu's Start does, and the log's frame counter starts over with each new game. The second game's early ticks have frames below first.frame. So the negative check can pass even when a game has started, and the positive check can time out or pick a late tick of the second game instead of its first.

The count of tick lines only grows. So I take Lines(log_, "tick").size() right after the first game's end box appears and store it as first_game_ticks. Both waits then use WaitUntil on that count going above the stored value. The one-second wait must see no new tick, and kShortWait must see one. The second game's first tick is then exactly the tick at index first_game_ticks, so the find_if and its end check are no longer needed. The positive wait already guarantees the index is in range. The existing checks on that tick stay: score 0, spawned below 50, and high equal to the first game's score.